A caller that writes an AVI through the AVIFile interface cannot learn which file on disk it is actually writing. If another file is renamed over the path after the file is opened, checking the path finds the wrong file. Callers need the identity (device and inode) of the opened file itself.

Today a caller who wants to know which file is being written can only stat the path it passed to AVIFileOpenW. That path can come to name a different file, for example when another file is renamed over it. The writer still holds the original descriptor, in OutputFile's m_fd, but nothing passes it out. I will add an AVIFileStat call that takes the file's lock and asks the writer. AviWriter::Stat will pass the request through to OutputFile::Stat, which runs fstat on m_fd. This reports the open file, and I do not have to expose the raw descriptor, which callers could misuse or close.

A null file or a null stat pointer returns AVIERR_BADPARAM. If the descriptor is closed (m_fd below zero) or fstat fails, the call returns AVIERR_FILEOPEN. The public header has to include sys/stat.h and document that this call is not part of the Windows AVIFile API. The test should open out.avi, stat it, rename another file over the path, and then check that AVIFileStat still gives the original st_dev and st_ino. It should also check both null-argument cases.